The bit reader states its preconditions only in comments: Fill takes n up to 48, Peek and ReadBits take n up to 32, and Peek and Skip take no more bits than are buffered. Nothing checks them. A caller that breaks one gets shift overflow or a count that wraps, and wrong bits come out later, far from the cause. These contracts should be enforced in checked builds so that misuse fails at the call.

Today BitReader does no checking. Fill loops on Refill16 while count_ < n. Peek masks acc_ with (1 << n) - 1 and never compares n to count_. Skip shifts acc_ and subtracts n from count_ as given. ReadBits returns 0 when n is 0 and otherwise calls Fill(n). If a caller asks Peek for more bits than Fill buffered, it gets stale or zero bits. If Skip goes past count_, the unsigned count wraps, and a later Fill then thinks plenty of bits are already buffered. The fix is to turn each comment into a ZORB_ASSERT from platform/assert.h. Fill checks n <= 48. Peek checks n <= 32 && n <= count_. Skip checks n <= count_. ReadBits checks n <= 32 before its n == 0 early return, so a bad n is caught even on paths that never reach Peek.

I am adding the same guards to the wide reader, which has its own 56-bit fill limit. That keeps the two readers' contracts in step. PeekWord stays unchecked on purpose, because its comment already says only the bits made available by Fill are meaningful. I will leave the decode fast paths as they are. Tests should pin down that valid Fill, Peek and Skip sequences give the same results as before. They should also check that Peek or Skip past count_ trips the assertion in checked builds.